An execution import should leave the month exactly as it was whenever a save fails. Today each save commits in its own transaction, so a refusal leaves part of the month written and then deletes the whole month. Removing the month's earlier run must join the run's single transaction.

Today Desincorpora takes the connection, the entity and the month, but no transaction. A private helper, ExecutaEmUmaTransacao, opens a db::Transaction, runs the eighteen statements of ComandosDesincorpora and commits. The execution run is moving to one transaction that it commits at the end. The header comment for ConsultasExecucao now says a refused save leaves the month as it was and the run rolls back. An undo that commits on its own cannot take part in that. If the run removes the previous month's rows and a later save fails, the removal would already be committed.

I am adding an overload that takes the caller's transaction and leaves commit or rollback to the caller. The existing three-argument form keeps its behaviour: it opens its own transaction, calls the new overload and commits. So current callers of the three-argument form are unaffected, and the template helper goes away. I do not change how Mes::DoNumero is validated: the marker is still computed before any statement runs. The header needs a forward declaration of db::Transaction. The run itself still needs a look to confirm it calls the new overload and rolls back on failure. A test should check that rolling back the caller's transaction after the new overload leaves every marked table untouched, and that the three-argument form still commits.